When the disk under the working folder is full, saving the pending-orders list (POLL_PENDING.txt) can quietly succeed while leaving an empty file in place of the old one. The queued-but-not-taken orders are then lost without warning. A failed save should be reported and leave the previous list intact.

Today writePending opens a QSaveFile and writes each pending entry (station, tab, order id) with a separate write call. It ignores the return values and relies on commit() to catch any failure. The QSaveFile writes are buffered. When the disk is full, the failure shows up in the final flush, and commit() does not notice it. The result is that an empty or truncated file is renamed over the good one, and the caller gets success. I'll build the whole payload into one QByteArray first. Then I write it once, check that the byte count matches, and call flush() explicitly before commit(). If any step fails, the existing failure Outcome naming POLL_PENDING.txt and carrying errorString() is returned. A failed flush skips commit(), so the temp file should be abandoned rather than replace the target, but that is worth confirming under a real full disk. An empty list still writes nothing, and that case is unchanged.

For the test, I'll add a fault case on a small tmpfs: fill it, block database updates so the pending list must be written, and run one polling step. It should skip when mounting isn't allowed. It should check that the receive file still gets its record, that a status report mentions POLL_PENDING.txt, and that the pending file is either absent or non-empty.